The model readers write their messages straight to standard output and open their own "Error!" window when a file is refused. That ties every load to a display. A headless picture program has to redirect file descriptor 1 and intercept window posts just to learn why a file failed, and the reader tests skip their window checks when no X display is present. Loading should report both its console text and the window message, including where that message belongs in the window, back to whoever asked for the load. The caller then decides whether and how to show it.

Today `SurfaceModel::readVrml()` takes no arguments. It prints to `std::cout` and posts into the model's own `errorPopup`, which both inserts the line and shows the window. The tests can only learn what the window would say by reading `model.errorPopup->messages` and checking `window->shown()`. That needs a live FLTK display, which is why `BadInputsAreRefusedWithTheirMessages` skips cases with window text when `haveDisplay()` is false and ends in a `GTEST_SKIP`. The scene loader has the same problem in another form. Its `ReaderConsole` dup2s a temporary file over stdout, rereads it with `pread`, and hooks `ErrorPopup::redirectPosts` to collect posts. The root cause is that the reader owns the presentation of its failure.

The redirect hook already in `ErrorPopup` suggests extending that approach. It is process-wide state, though, and the stdout capture works on raw descriptors. Neither would let the view and the tests ask a single read what it said. I would rather have each reader take an output stream and an out-parameter. The out-parameter is a small value holding the window text and the line to insert it at, with `hasWindowText()` to tell whether there is any. The reader fills it and shows nothing. Whoever owns a window calls `popup.post(text, line)`. The scene loader then becomes an `ostringstream` plus that value, cleared between readers.

Line position is the subtle part, and it must survive the move. A missing file is inserted as line 5 of whatever the window already holds: after six earlier lines, it lands at index 4, between "earlier 4" and "earlier 5". A wrong-format header goes in as line 1, ahead of "earlier". Every bad input with window text in the table also carries line 1. Section loads append after existing lines, which I express as `INT_MAX`. A coordinate count not divisible by 3 prints "Number of vertices is not divisible by 3!" with no window text at all, and the corpus test relies on exactly that distinction.

In this test file, `readFile` passes `std::cout` and `&outcome.fault` while `CoutCapture` still collects the console. The stored outcome then carries the fault. `windowLines` splits in two. One overload works on a read and returns the fault's one line or nothing. The other walks a standalone `ErrorPopup` 1-based, as Fl_Browser counts. With no window in the plain reader path, the display guard and the trailing skip in the bad-inputs test can go. The missing-file and format-error tests build their own `ErrorPopup`, post the fault into it, and check the ordering there. They probably still want a display, so I need to look at whatever guard sits at their start.

Other code has to follow. `SurfaceView::addVrmlModel` and `readSections` gain the same stream and out-parameter. The sections tests move to `ui->errorPopup`, since the UI now posts section failures. The view-list test posts through `ErrorPopup::postInOwnWindow` to keep checking that the window outlives the refused model. The interactive commands must post what the reader returns, or users stop seeing errors altogether, so every caller of these readers needs checking.

The tests should pin down several things. A good fixture leaves no window text. Each bad input yields exactly its console lines, and each one with window text yields its single window line and line 1. The seven-coordinate file leaves no window text. Posting the missing-file fault lands it at line 5, and posting the format fault lands it at line 1. The corpus rule holds: window text exists exactly when the refusal is not the coordinate count.